Several dialogs each keep their own private helper for building push buttons: one for the client history window, others for the folder, attachment and check dialogs. The copies already differ in minimum width, auto-default behaviour and whether they take an accessibility hint, and every new dialog adds another. I want dialog buttons built one shared way, so they stay consistent and get their accessible description set the same way. Each window must keep its current look and keyboard behaviour, including Enter on "Apri" in the client history window.

Today the client history window has a local `button(name, caption)` in its anonymous namespace. It creates a QPushButton, sets the object name, turns auto-default off, sets a minimum width of 96 and calls `Accessibility::describe` with the caption only. The sibling dialogs have near copies that differ in small ways. Some set a width of 100 or 110 and leave auto-default on. One sets no width at all. Those also pass a hint. The duplication is the problem: the settings drift and nothing ties them together.

I am moving construction into a shared `DialogButton::create` in shell, with an optional `Style` for width and auto-default. Dialogs that differ declare a `constexpr` style, like the 110/auto-default one in the folder dialog. This window passes no style and no hint, so the defaults have to match what the old helper did here: auto-default off and a width of 96, probably. I still need to check that against the shared header before I rely on it. I prefer one function with a style struct over several overloads or per-dialog wrappers, because the variation is just two settings. The `Accessibility` include stays because the file probably uses it elsewhere. The later `setAutoDefault(true)` on btnApri still overrides the default, so the `EnterChain` ending on "Apri" keeps pressing it.

A test should fix the result per button. For btnApri, btnStampaAvvio and btnClose it should check the object name, the minimum width, auto-default off for Stampa and Chiudi and on for Apri, and an accessible name equal to the caption. It should also check that Stampa starts disabled.